Changing the video frame format can race with a capture starting on another thread. A start may pick up a half-applied geometry, or a format update may slip in after a start has begun but before it counts as running. Format updates should be atomic relative to capture start and stop.

Today UpdateFormat takes only formatLock_, checks Port(0).VideoActive(), and then applies the new geometry. StartCaptureImpl and StopCaptureImpl serialize on card 0's stream lock, not on formatLock_. So a start can run while the geometry is half written. An update can also pass the VideoActive check just before a start takes the hold, and then write geometry in the window between that start reading the geometry and the start setting the running flag through SetVideoRunning. Taking card 0's StreamArbiter::Hold around the whole update closes both gaps, because that is the same hold start and stop already take. I prefer this to adding a separate lock, which would leave start and update unordered.

Port(0).Hardware() can be null, so the hold goes in a std::optional and is taken only when card 0's hardware is present. I also need to move the VideoCardPort.h include to its new location under device/hardware.

One thing needs a look: HardwareVideoPort::VideoActive now takes the same hold itself, so the hold must be reentrant on one thread, or this nested call deadlocks.

A test should do two things. First, run format updates against capture starts in a loop and check that a start never sees mixed geometry. Second, check that an update issued once capture is running still returns ERR_CAPTURE_ALREADY_STARTED.